A filename edit does not reliably register its window for dropped files the way its AcceptFiles setting says. This is worst after the window handle is recreated, when the setting can be lost. Dropping files onto the edit should work, or be refused, exactly as AcceptFiles says. That should hold through any number of toggles and any window recreation.

The file edit keeps an AcceptFiles property, but the window's drop registration is probably set only at one moment. That moment is likely handle creation or the setter, and it is not kept in step with the other. So toggling the property on a live window, or recreating the window (RecreateWnd, which happens on many style changes), can leave WS_EX_ACCEPTFILES disagreeing with the property. I want the registration applied both when the property changes on an existing handle and when a new window is made. Tying it to window creation alone would miss live toggles, and tying it to the setter alone would miss recreation.

The test should pin the observable state, the WS_EX_ACCEPTFILES bit read back with GetWindowLongA. It should check that bit after each SetAcceptFiles and again after RecreateWnd. Cycling true, false, true covers turning registration on, turning it off, and turning it on again. The false case matters because a recreated window must not pick up a stale registration.